The server-service tests, which run kxd as a separate unprivileged server user, break when the build tree sits inside a private directory such as a 0700 mktemp clone: the dropped user cannot reach the kxd binary there. The inetd and daemon tests should start kxd as that user no matter where the tree lives, so the suite passes in private checkouts too.

Both InetdServesOneConnectionOnStdio and DaemonParentExitsAndChildServes fork, and the child calls BecomeServerUser before it computes kxd = KxdServer::KxdPath() and root, then execl's kxd. KxdPath is now going to resolve through ServerUserProgram. When the build path is not open to others, that stats the binary and may make a copy in a /tmp directory that it shares only when root owns it, and it caches the result in a function-local static. None of this can work from the child once it has dropped privileges. The unprivileged user probably cannot even stat a binary inside a 0700 tree, and any directory it created would not be root-owned, so it would not be shared. Even when it works, resolving the path again in every forked child is wasteful, and the child's static cache is lost when exec replaces the process.

So I compute kxd and root in the parent, after GiveToServerUser and before fork, and the child only reads strings it inherits. Moving root as well keeps the pair together and costs nothing. The KxdAuth fixture and RunKxd need the same reordering. Run has to stop handing argv[0] to GiveToServerUser, because that is now the resolved program path and not one of the test's directories. The tests should pass both in an open tree, where the path is used as is, and in a private clone, where the copy under /tmp is what runs.